When the model selection screen opens and the remembered choice is missing or out of range, the registry repair (writing "-1" or deleting the keys) runs before the window appears. Flushing the registry then holds up the first window. The screen should show the remembered choice at once and make the repair only once it is on view. The repair must still happen if the screen closes without ever being shown.

Today `initDialog` calls `Mng_RegistryValue(RegistryOp::Load)`. The file-local `load` reads the value. When the query fails it calls `create`, and when the leading number is not in `[0, entries)` it calls `forget`, so the registry write happens in the middle of the read. To delay that write I split the read off: `loadChoice` fills `choice` and returns the `RegistryOp` still owed, Create or Forget, or nullopt when the position is valid. On the Forget path it sets `selected` to -1 and `remember` to false itself. That is presumably what `forget` did to the choice. The `Load` case in `Mng_RegistryValue` then chains the follow-up, so other callers see the same result as before.

The dialog keeps the pending op. It queues the op from `paintEvent` and makes it in the destructor if no paint ever came. It also makes it before any later registry action or confirm, so ordering holds. The op runs on a copy of the choice, so the screen stays as the user left it. Tests need `QTRY_` for the delayed effect. They should also check that an unseen dialog still keeps "-1" while alive and deletes the key on destruction.